When a work-place directory entry has a stored town of 0, the edit form treats 0 as a real key. Zero is how the table records "no town". The town field should show empty, and saving should be refused until a town is chosen, rather than the 0 slipping through as if it were valid.

Today CxSqlComboList::DX loads any non-null field as a key via SetSelectedID, so a stored 0 becomes the selected ID even though no row of the source has that key. On save, the "stored key that shows no row stays as it was" shortcut keeps it. The combo is then mismatched: it holds a key that stands for nothing, and the required-field check that raises msgChooseFromList probably never fires for it. I want a key of 0 or below that has no matching row in m_source (TextOfKey returns null) to load as -1, meaning nothing chosen. I keep a real row with key 0 if one exists, so I don't simply treat every 0 as none.

On store, an unchosen combo whose field already holds 0 or less should be left untouched. That way an optional field doesn't get rewritten from 0 to NULL. A required field still trips the existing validation first.

The test sets nTown=0 on ROWID 6 and opens CDDirWorkPlace in edit mode. It expects empty currentText, a failed Apply, and a non-empty cxErrorTip on nTown.